Several sources no longer match what our formatter produces. The module factory registrations split each lambda's parameter list awkwardly across lines, and a number of long connect calls, initializer lists and declarations run past the width the formatter would allow. Running the formatter over the tree would rewrite these spots, so every unrelated change picks up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits and a formatting check can run clean.

In this registration function, each Application::setModuleFactory call for "uploader", "player" and "downloader" puts the lambda on the same line as the module name. The lambda's parameter list then breaks after the QWidget* panel argument, and the body is indented oddly relative to it. The formatter's preferred layout starts the lambda on its own line, aligned under the first argument, with the full parameter list on one line and the body indented beneath it. The same pattern, plus long connect calls and a long QString concatenation, appears in the probe's main, the test helpers' registerAll, the uploader window, the transmission window header, Application::init and Application::programIcon.

I am taking the formatter's output as it comes. I will not hand-tune line breaks, and I will not fence regions off from formatting, because either choice would keep these files drifting apart from the rest of the tree. Nothing semantic should move. The registrations stay in the same order and the factories construct the same window classes. In the player factory, the service domain and protocol are still set only when host is non-null, and the music file extensions are still set before the PlayerWindow is built, so what the explanatory comment says about ordering still holds. Some reflowed lines, such as the comment inside the player lambda, still run long after reindenting. I will leave them as the formatter places them and not rewrite the comment text.

No new behaviour needs testing. What should hold is that a formatter pass over these files makes no further changes and that the existing tests for module creation and the probe's exit code behave exactly as before.